A line in the first-run password group that has no '=' is not listed among the reasons the group is refused. Such a line should make the group unusable and be reported, so administrators learn their password configuration was ignored rather than having a stray line pass silently.

The header comment on firstRunPasswords lists the ways a group that is present can still be rejected: wrong case in the group name, an unknown key, a value that is not a single text, a value that is too long, control characters, unescaped '\' or '"', and two modes sharing a password. In each case the result is empty and the fault says why. A line with no '=' is not among them, so a malformed line is probably skipped or read loosely today. I want that line to make the whole group fail like the other defects, with the fault naming it, rather than having the mode silently fall back to its built-in password.

The parsing code in the source file needs the matching check, and the FirstRunFault reporting probably needs a reason for it. Blank lines and comment lines still need a look so they are not refused by mistake. A test should give the group one bare word with no '=', then expect an empty list and a fault that names the line without '='.